The two editor menu tests, the one checking that every menu stays open until an item is chosen or the user clicks elsewhere and the one checking that every menu goes without acting when the user turns to the host, each carry their own copy of the same setup and tool run. That means the display check, the home folder with a user shape, the keyboard command with the same parameter and steps, and the exit-code and block-count checks. The copies should live in one place so the tests cannot drift apart. Their behaviour must not change, including printing the tool's output when something fails.

Right now each of the two test bodies, in EditorMenuTest and EditorMenuTurnAwayTest, begins the same way. It calls displayAvailable and skips with the reason when there is no display, builds home as folder plus "/home", and calls writeUserShape there. After collecting its steps, each body builds the same "keyboard" argument string with the plugin path and "--param 2=0.02", appends a "--step" for every step, and runs the tool with HOME set to that folder. It then asserts a zero exit code, splits the output with blocksOf, and asserts there is one block per step. At the end, when HasFailure(), it prints result.output. The only differences between the two fixtures are the folder name passed to FolderTest, the type each one is parameterised on, and each test's own Expect enum and Step type.

The skip and the home setup belong in a shared fixture's SetUp. I'll add a MenuTest deriving from FolderTest that inherits its constructor, so each parameterised fixture still passes its own folder name. Its SetUp calls FolderTest::SetUp first, then checks the display, then writes the shape and keeps home as a member. GTEST_SKIP inside SetUp skips the test body, which is what the inline skip did.

The run itself splits into two parts. A free function runSteps takes plain step strings and a home path and returns the ToolRun. Its comment should carry the note that the removed inline comment had: the trigger choice is a note-triggered one shot. A fixture member, takeSteps, takes the fixture's own steps container. The two fixtures have different Step types, so it has to be a template over the container, reading only `.step` from each element. It hands back the blocks and fills an output string, so the callers can still print the output on failure.

The failure handling needs care. ASSERT_EQ only returns from the function it appears in, so inside a helper it would not stop the caller. I'll use EXPECT_EQ for both the exit code and the block count, and return an empty vector whenever either check fails. The caller returns on empty blocks. That also guards the per-step loop from indexing past the end of a short blocks vector. An empty result can only mean failure, never a legitimate empty run, because both tests always add steps. One small loss: the caller's final printf of the whole output is skipped on that early return. The EXPECT messages already stream result.output, though, so nothing is hidden.

I looked at making takeSteps a plain non-template function over strings. That would force each caller to copy its step texts into strings first, which is exactly the repetition I want gone. A template member keeps each call site to a single line. In the other file, EditorWindow's two focus queries get the same treatment: a shared holdsFocus on Impl replaces the duplicated XGetInputFocus code behind hasFocus and otherWindowHasFocus.

As for tests, this is a refactor of tests, so the check is that the three parameter runs of each suite still pass or skip exactly as before. Both suites should still skip cleanly on a machine without a display. A deliberately broken step count should produce a count mismatch with the output attached, not a crash.